The emulator's request log records what each request contained but nothing about timing. A test therefore cannot tell whether the host waited for one answer before sending the next request, or whether exchanges overlapped on the line. Each logged request should carry enough timing to settle that question.

Today a Request holds the group, code, body and raw frame. Device::Answer appends it to requests_ under the mutex, and the Line thread runs each Plan returned by Feed. Neither step notes any time. To see whether exchanges overlapped, I need two instants per request: when its frame was fully reassembled, and when the final byte of its answer was written. I add two steady_clock time_points with an epoch default, so a request that never gets an answer is easy to spot.

The receive time belongs in the reassembler callback. The answer time is only known after Execute finishes, which can happen after pacing and outside the lock. So the Plan has to carry the request's index in requests_, and the Line calls back into the Device to stamp it. That stamp needs a bounds check and the mutex. Hang-ups and plans with no pieces stay unmarked. A test should confirm that a request arriving before the previous answer was written shows receivedAt earlier than the prior answeredAt, and that an unanswered request keeps the epoch value.